Storing or appending traced rows into a sample table makes throwaway copies of the rows first. Replacing the table copies the part that fits into a new vector. Adding loops after the existing rows builds a whole new vector holding a loop break plus every traced row, only to check its size and write it out. The results should stay exactly the same: same rows, same loop break placement, same refusal with the "too many rows" notice. The rows should go straight from the trace result into the table without the temporary copies.

Today PutTracedRows takes a const vector of TraceRow, so both callers have to produce a vector. StoreTracedRows clamps the count to the table capacity, with a negative capacity treated as zero, and then builds a vector from the first fit rows. AppendTracedRows decides whether the last existing row holds a point. If it does, it pushes kLoopBreakRow into a fresh vector, appends all traced rows, compares count plus that size against capacity in 64-bit arithmetic, and only then writes. Every trace result is copied once before anything reaches the table.

I'll have PutTracedRows take a std::span of const TraceRow. StoreTracedRows can then pass the leading slice of rows directly, using the same min and max(0, capacity) bound. In AppendTracedRows I keep the break decision as a bool. The capacity test becomes count plus one if a break is needed plus rows.size(), still in int64, so the refusal condition matches the old added.size() exactly. After that I write the break as a one-element span over kLoopBreakRow and then the rows. I should check that kLoopBreakRow is an addressable object rather than something with no storage. The order must stay the same, break first and then rows, and the break must only be written after the capacity check passes, so a refused append leaves the table untouched.

Tests should check the "No" path. When the table ends in a point, the next row is a loop break and the traced rows follow it. An append that would overflow is refused whole, with the table count unchanged. The bound for replacing the table should still truncate to capacity. The figure tests are probably the place for this, since TurnOf now stops at the first loop break.